The board model in the simulator uses -1 in its int64_t timestamps to mean "no deadline". That covers the scan end, the delayed firmware reply and the next noise burst. Every reader has to remember to check for a negative value before comparing against the clock, and the reply and noise code already mixes "< 0" and ">= 0" tests. The line stream and adapter carry the same kind of convention. I want "no deadline" to be something the type states, not a magic value, so that a missed sentinel check cannot fire an event early. The observable behaviour should stay exactly the same.

Today `Board` keeps `scan_end_us`, `reply_due_us` and `next_noise_us` as int64_t, and -1 means none. `end_activity` and `board_client_gone` clear them by assigning -1. So do `send_firmware_reply` and the scan_stuck branch of `start_scan`. `board_tick` guards each one with a `>= 0` check before comparing against `io.now_us`. `noise_allowed` tests `reply_due_us < 0` to mean "no reply pending". `board_next_deadline_us` walks the candidates with a small `consider` lambda that skips negatives and keeps the smallest. It returns -1 when nothing is due, and the header comment documents that "-1 for none". The convention works, but it is implicit everywhere. A single forgotten guard would treat -1 as "already due", because now is always at least -1.

The shared deadline header is being introduced alongside this, and the line stream and adapter are moving to it too. I'll switch the three board fields to `Deadline`, which is an optional int64_t. Clearing becomes `reset()`. Each guard becomes a truthiness test followed by a dereference, as in `board.scan_end_us && io.now_us >= *board.scan_end_us`. In `noise_allowed` the check becomes `!board.reply_due_us`. That keeps the meaning "no reply is waiting" without any arithmetic on a sentinel.

For `board_next_deadline_us` I could keep the lambda and just adapt it to optionals. An `earliest` helper that picks the smaller of two optional deadlines is simpler, though, and the other modules can use it as well. I start `next` from `reply_due_us`, which is always considered. I fold in `scan_end_us` only while scanning, and `next_noise_us` only while the noise fault is armed. Starting from the reply instead of from nothing changes the order of evaluation but not the result, because taking a minimum does not depend on order. A client-less board returns `std::nullopt`. The return type changes to `Deadline`. The header's comment loses the "-1 for none" wording, and the header needs to include the deadline header.

One edge case needs care. With -1, a deadline of 0 was a real, valid deadline, and the optional keeps that. Nothing here ever stored another negative value as a real time, so moving to nullopt loses nothing. `earliest` must treat an empty argument as "no constraint" and not as zero. Otherwise a board with no scan end would report itself due at once. The scan_stuck path is the one that matters most: it leaves `scan_end_us` empty so that the scan never ends, and `board_tick` must keep skipping it.

Callers of `board_next_deadline_us` probably compare the result against -1 or fold it into a loop-wide minimum. They need a look so they read the optional correctly. The same goes for anything that reads `reply_due_us` or `next_noise_us` directly, such as where noise gets rescheduled. Those sites now assign an int64_t into an optional, which compiles without complaint. That is fine for setting a deadline, but any leftover `= -1` would silently become a real deadline of -1, so I'll search for those.

Tests should pin down the following. An idle board with a client reports no deadline. A stuck scan is never ended by ticking, and its deadline is ignored. The next deadline is the minimum of the reply, the scan end while scanning, and the noise time while armed. Noise is withheld while a reply is pending. A deadline at time 0 fires on a tick at time 0.